The seven subcontract-detail operations on the Excel form still only report "not built" when chosen: export and import by edition, import with floors, LME export and import, and unified export and import. Users need them to actually write and read workbooks so subcontract detail moves between the program and Excel.

Today each of these seven Tfrm_Excel methods just calls NotBuilt with its own name. They sit in the file of stubs, which exists so that an unfinished operation ends with status 1. The file's own rule says that building an operation means deleting its line there and defining it in a file of its own. So the change here only drops those seven stubs, leaving ExportIndustrySubcontractBillEd1 and the rest in place. The real bodies go elsewhere. If a stub stayed behind next to a real definition, the program would have a duplicate definition, so every one of the seven must be defined exactly once in its new file.

Some of these probably don't fit the grid-based road, where the data is shown in a grid before writing or checked whole-sheet before import. For those, I'm building shared roads instead. The direct export writes result tables column by column under a progress window, with an optional no-data check. The direct import puts each sheet row into statements inside one transaction, and rolls back before any refusal box is shown. The import reader also now names the office lock file that holds a workbook, instead of throwing a generic error.

Tests should pin down four things:
- Cancelling the dialog gives status 0.
- A refused row leaves the database unchanged.
- An empty result with the no-data check writes nothing.
- A locked workbook reports the lock file's name.